The flattened listing of a tree comparison only hears about a level's rows one at a time as the walk reports them. It also works out for itself which folder rows open into a deeper level, and that can drift from what the walk really does. It should receive each level's complete rows up front and follow exactly the walk's own rule for which rows are descended into, so rows end up in the right place.

Today the walker's compare loop first returns Differs when there is an output and contentsDiffer() finds a difference. Otherwise it goes row by row. For each row, below is true when the row is a folder on either side, neither side is a link, and the row is either still checking or there is an output. It tells m_out->row for each row. The folder test is a static helper inside TreeWalker, deep in the anonymous namespace, so no other code can ask the same question. The flat collector therefore re-derives things from the entries and only ever sees single rows. I want the consumer told the whole level first, through a listed call made just before the loop. That call comes after the early Differs return, so a level that turns out to differ before any row goes out is never listed.

For the descent rule, I fold the folder test and the link check into one free function outside the namespace, walkedBelow, and delete the static folder helper. linked stays a member because walkedBelow still calls it. The (checking || m_out) condition stays in the walker, since it is about this walk and not about the row. walkedBelow probably needs a declaration in a shared header, and every TreeRows implementation needs the new listed hook. Tests should check that flat rows come out depth first in row order, that linked folders are never opened, and that a level cut short by a content difference is not listed.